QML cannot reach the proxy engine's controller or the browser-window list model today. The engine's port state is held somewhere else, so screens that manage the local proxy engine, or list browser windows by id, sequence and name, have nothing to bind to. Make both available to QML the same way the other services and list models already are: the controller as a singleton under a proxy module, and the window list as a creatable type.

This registration function is where the program registers its native types for QML. SearchManager and DownloadManager are singletons, each registered with a factory function. NoticeListModel and FeedbackCategoryModel are plain types under "Data.ListModel". ProxyGoProxy has become the holder of engine state. The backend tests now call ProxyGoProxy::GetInstance()->setApiPort instead of the param object, and they delete the instance during teardown. Nothing exposes it to QML yet. BrowserWndModel is a new JsonListModel with the roles "id", "seq" and "name", and it also has no registration.

I'll register ProxyGoProxy as a singleton under "QelProxy.Param" 1.0, using a virtualProxyGoProxy factory. That matches the existing virtualSearchManager and virtualDownloadManager pattern, and I'll need to check that the factory actually exists. I won't create it as a context property, because QML should reach the shared GetInstance object, not a copy of its own. BrowserWndModel goes under "Data.ListModel" alongside the other models, so each view instantiates its own. The Quick test runner reuses these registrations and can swap in mocks through //@mock lines. A test should import both modules, read properties from the singleton, and populate a BrowserWndModel, with no unexpected QML warnings.